When asked for a homography, precise alignment treats a slight camera tilt as a plain similarity and skips the homography stage. The result can be a few pixels off at the corners of a large output square. The alignment should recover even a slight tilt to about a tenth of a pixel. A test should cover a slight tilt as well as a moderate one, so this stays fixed.

The test today checks a single tilt, a homography with perspective terms 4e-5 and -3e-5. That moves the corners by about 4% of the longer side, far above the cutoff in precise_choice, so both models are always fitted. The weak case is a slight tilt. When feature_tilt reports a corner difference under 0.003, precise_choice goes to similarity_instead with the homography marked not_needed. At 0.3% the similarity can still sit 2-3 px off at the output square's corners. I am lowering that cutoff to 0.0005, about a pixel over 2000, so that slight tilts go on to the homography stage. I am not dropping the shortcut, because it still saves a global stage for images that really are similarities.

The test should pin this down. I will turn it into a loop over two tilts: the existing one and a slight one of 3e-6 and -2e-6. The slight one is about 0.1%, which falls between the old and new cutoffs. Both must come within 0.1 px of the truth and report method "features+ecc:homography". If the slight case fell back to a similarity, the method check would catch it. I am raising the square size passed to align from 400 to 700, because a sub-pixel error is easier to miss on a small square and the larger one makes the check harder to pass. The failure message will also print the tilt, so a failure shows which case broke. The updated comment will describe both cases.